When the test helper that runs the publish script cannot map a source, target or cache path to a Linux path, it still launches the script with empty arguments. The script then writes into its working folder. Such cases should fail the test clearly and not run the script.

RunPublish builds a command line for /usr/bin/python3 running publish.py. It passes the mode plus UnixPath of the source, the target and LzCacheDir(), each through Quoted. If UnixPath returns an empty string for any of them, the script gets "" as a path argument. It probably resolves that relative to its working directory and writes output or cache files there, which pollutes the tree and hides the real problem.

I want to check all three conversions before building the script string. On failure I record ADD_FAILURE with the source and target wide paths converted through WideToUtf8, so the log shows those two inputs, and then return false. ADD_FAILURE fits better than an assert because the function returns bool, and callers that already check the result keep working. The cache directory needs the same check, since it is an output location as well. A test should feed an unmappable path and confirm that the helper returns false without launching the script.